When backup or changed-only is requested for a write or restore, the run does not yet do what those options promise. The unit's full configuration should be read first and kept, as a journal backup record and, if a backup folder is given, as a timestamped file. With changed-only, only the settings that differ from the backup should be sent. If the backup cannot be read or saved, the unit must not be written.

Today `start()` for Write and Restore goes straight to `Step::Write`. The one exception is a document without all 32 phones, which first does a `PhoneRead` to keep the unit's slots 17-32. `settingsSent` counts every exchange of the write, the probe included, and `record()` writes a single journal record. I'm adding a `Step::Backup` that reuses `startRead()` and runs before anything is sent. Its handling moves into `finishBackup()` and `saveBackup()`. `saveBackup()` writes DIR/{port}-{UTC time}.json when a folder is set, which is why QDateTime and QDir come in. Once the backup is held, the phone slots 17-32 can be filled from it, so the separate phone read is skipped. I'm factoring that branch into `startSending()` so the no-backup path still does its own `PhoneRead`. For changed-only, Write calls `startChangedWrite` against the backup, and the step name becomes "writing changes". The same rejected-reply guard that protects Read and VerifyRead has to apply to the backup read too, or a bad slave-id reply would be saved as a backup.

`settingsSent` now counts settings only, without the probe, so the existing test expectation drops by one. `durationMs` covers the last operation, and the backup gets its own journal record carrying its own duration. `record()` goes away in favour of separate backup and run records. Tests should check the phase sequence, the number of '&' commands equal to the number of edits (zero included), the 16-phone case using the backup with no extra read, the two journal records in time order, and that a failed backup leaves the unit unwritten.